Building the games list still reaches into one application-wide state object for everything: the emulator path, the program folder, the rebuild and quick-scan options, the loaded games table, the detected emulator description and version, and even the search results it wipes. That makes the build hard to test alone and ties it to unrelated wizard and window state. I want the build to read only the setup choices it needs, write only the games data and emulator identity it owns, and announce side effects to the rest of the app. Visible behaviour must stay unchanged.

Right now `CreateGamesList` and `runListCommand` both pull `context.state` as an `AppState&` and use it for everything. The emulator path and `ProgramFolder` come from it, and so do the rebuild checkbox flags and `scanGameFilesQuickScan`. The build also writes `EmulatorDescription` and `EmulatorVersion` back into it, checks `FullGamesList` and `LoadedWithQuickScan`, and clears `SearchResults` directly. `GamesListHeader` takes the whole `AppState` only to get the executable path and the description. In the middle of the build it calls `context.port.showStateNow()` so the window can repaint what changed. So the games code knows about search results and window refresh, which are concerns of other parts of the app.

The state is already being split into parts. The wizard code uses `state.wizard`, `state.setup` and `state.emulator`, and the tests use `state.setup` and `state.games`. I will make the build follow those lines. It reads a `const SetupChoices&`, because it never changes the user's choices. It writes into `GamesData` for the table and the quick-scan flag. It writes into `EmulatorState` for the detected description and version. I'll name that local `identified`, because `emulator` is already the local holding the executable path. `GamesListHeader` becomes `(const SetupChoices&, const EmulatorState&)`. Passing two narrow references is clearer than passing the full state again, even though that would be fewer words.

The two side effects that don't belong to games data become notifications. Clearing search results turns into `context.events.replacingGamesList()`. The repaint after each emulator run turns into `context.events.emulatorRunEnded()`. I could keep a port call for the repaint, but `DialogPort` is for dialogs and pumping events. Whether the UI refreshes is for whoever listens to decide, so an events hook fits better. This also means `GamesContext` must carry `setup`, `games`, `emulator` and `events`, and whoever builds the context has to wire the hooks so they still clear `SearchResults` and refresh the window. That wiring, every other caller of `GamesListHeader`, and `LoadGamesList` (which clears search results the same way) need the same change. The include of `app/AppState.h` goes away in favour of the narrow headers.

The order of events must stay exactly as it is. The legacy `-listinfo`/`-listdetails` path signals a run ended after each of its two commands and then once more after the loop. The `-listxml` path signals only at that later point. `replacingGamesList` must fire at the same moment the old clear did: after the current-list shortcut returns, and before the emulator is probed. If an unusable executable makes the build return false early, or a current list makes it return early without reloading, nothing should be announced and the search results stay as they are.

The early-return logic must not change. The rebuild delete happens only when both `rebuildGamesListVisible` and `rebuildGamesListChecked` are true. A current list is reloaded only when the table is empty or the quick-scan choice differs from `LoadedWithQuickScan`. The `ListCommandChoice` version test still decides between the legacy and XML paths, and the `DetectEmulatorVersion` fallback is still used when the identity has no version.

The existing build tests mostly need the new field paths. They should still pin that an unusable executable touches nothing, that the quick-scan mismatch triggers a reload, and that the rebuild flags delete the list. I'd add checks that the detected description and version end up in the emulator state, and that the replacing and run-ended notifications fire the expected number of times on each path.